The test that sends "balance" to the simulator and then checks that "RESULTADO" sends nothing is unreliable. The cycle gives two relay commands, off at the restart and then the verdict, just as "Refazer Medidas" does. The test should wait for both, so none is still arriving when that check runs.

Right now the test records `b.Reles().size()` and sends "balance". After the simulator confirms "ok BALANCE enviado", it waits with `QTRY_VERIFY_WITH_TIMEOUT` only until the relay list is larger than before. The off command at the restart already meets that condition. The verdict relay command can still be on its way when the test checks three lines in `Linhas(b)`, `ResultadoEnviado`, and then that "RESULTADO" sends none. So the result depends on timing. I want the wait to match what the cycle actually does: at least `reles + 2` relay commands, within the same `EsperaMs`.

I could add a fixed delay, but that is slow and still a guess. Waiting on the line count alone does not tie the check to the relay traffic either. I use "at least two more" rather than "exactly two more", so an extra command does not make the wait time out. I keep the existing checks on three lines and `ResultadoEnviado` after the wait, and I add a comment explaining why two are expected.